A hand-written world file that gives a dynamic body fixtures but no mass keys currently loads wrong. The body does not take the mass and rotational inertia its fixtures imply, so a ball on a hinge cannot swing and just hangs there. When any one of "massData-mass", "massData-center" or "massData-I" is present, the stored mass data should still win, as it does now. Keys given as null should count as absent. In the same spirit, an image record without "opacity" should get the record's default of 1 instead of 0, so it is visible.

When the reader loads a dynamic body, it probably applies a stored mass record built from whatever mass keys are there, and uses zero for any that are missing. Box2D then treats a zero mass on a dynamic body as a mass of 1. A zero inertia leaves the body unable to rotate. That fits what I expect for a file that only sets "massData-I": 0 or "massData-center": 0, where mass 1 and no turning are right. It is wrong when the author wrote no mass keys at all. Files written by our own writer always carry the mass keys, so the tests that read our own output never hit this case. Only hand-written files do.

The rule I want is simple. The stored mass data is applied only if at least one of the three keys is present and not null. Otherwise the body keeps what its fixtures gave it when they were created. I am treating null the same as absent, because a JSON null carries no value, and reading it as zero would bring back the frozen-body bug. I considered forcing a mass reset whenever the stored mass is zero. I rejected that because it would override a file that says "massData-I": 0 on purpose. The check has to be about whether a key is present, not about its value. The StoredMassOverridesTheFixtures case has to keep passing.

The image reader has the same kind of gap. A record with no "opacity" comes out at 0 today, so a hand-written image is invisible. It should fall back to the record's default of 1. I will check what aspectScale gives when its key is missing and make sure it is 1 as well. I am leaving scale alone, because the existing test still expects 0 for it.

For tests, I want one table-driven case with a fixed ball on a revolute hinge: a radius 0.5 circle with density 2, so its mass should be π·0.25·2. It covers no keys, each single key, and all three null. Each case checks the mass and whether the inertia is positive. Then it steps the world for half a second and checks whether the ball has dropped below -0.1. That catches the hanging ball directly. The image test should expect opacity and aspectScale to be 1.